When memory runs out inside the text core, the whole Python process aborts with a message on standard error. A library loaded into an interpreter should not kill its host over one oversized or unlucky call. Callers need an ordinary MemoryError they can catch, with the same processing note that names the offending parameter as other errors carry. The memory that call held should be given back first, so the program can keep going. A failure that really is a broken invariant must still surface as PanicException, and must not be confused with running out of memory.

Today `run_released` runs the work with the interpreter lock released. It catches `Fault` and other `std::exception`s into a message, which becomes a PanicException. For `std::bad_alloc` it calls `out_of_memory(0)`, and that writes a line to stderr and aborts. The same abort sits in the allocator's `map_block` and in `rfind_kmp`'s heap table. On the Python side, `unbuildable_result` turns every failure of `build_str`, `new_str` or `PyUnicode_Resize` into a PanicException, after `PyErr_WriteUnraisable`. So even a plain MemoryError from `PyUnicode_New` is reported as a broken invariant.

The cause is a policy, not a bug in any one place: exhaustion was treated as unrecoverable. The companion changes move the core to throwing `std::bad_alloc` and letting every owner release its memory on the way out. `map_block` returns nullptr, `rfind_kmp` holds its table in a `unique_ptr`, and `rfind_substring` loses `noexcept` so the exception can travel. This file has to turn that exception into a MemoryError.

I can't raise a Python exception inside the catch, because the thread state is saved there. So I record the failure in `Outcome` as an `out_of_memory` flag, alongside `unencodable` and the fault message. `call` then raises after `PyEval_RestoreThread`. Reusing `fault_message` with some sentinel text would blur the two kinds of error, so a separate bool is clearer. In the catch I also call `source.release()`, so the UTF-8 copy of the argument is gone before the error is raised. The work's own buffers have already unwound by then. In `call`, the fault check still comes first, then the new flag, then the existing fallback/None and build path. A new `no_memory(sig)` sets `PyErr_NoMemory()` and adds the processing note for `sig.parameter`, which is why it needs the signature.

`unbuildable_result` also gets the signature. When the pending exception matches `PyExc_MemoryError`, it adds the note and returns nullptr, leaving that error as it is. Anything else keeps the old path: write the unraisable error, then raise the panic "could not build the result str". `paragraph_breaks_on_units` calls this helper on `new_str` failure and on `PyUnicode_Resize` failure, so it now takes `sig`, and the three instantiations in `call_on_units` pass it. The resize failure path already drops `out` before reporting. Elsewhere, `new_str` retries once after `release_kept_blocks`, and `build_str` frees its text on failure. So a MemoryError that reaches me has already had the cached blocks returned and the result buffer freed. With no `std::abort` left in this file, `<cstdlib>` can go.

There are a few edge cases. An unencodable argument never allocates, so its path is untouched. A `bad_alloc` thrown after part of the result is built unwinds through `out.result`'s owners, and whatever remains of it probably still needs a look to confirm it is empty or freed. The flag path skips `build_str`, so no half result is turned into a str. MemoryError on the unit-based path must not be rerouted into `call`. Since `route` is consulted after every return of `paragraph_breaks_on_units`, an error return included, I should check that an error return is not followed by a second attempt.

Tests should use `limit_allocations` to make the core's fresh allocations fail after a chosen count. They should check that each entry point raises MemoryError, not PanicException and not a dead process, and that the note names the parameter. A following call, after `ALLOCATIONS_UNLIMITED`, should succeed with the right output, which shows nothing was left half-held. It is also worth varying the count so the failure lands at different depths, including inside `rfind_kmp` with a long needle, and confirming that genuine faults still raise PanicException.